Every statistics poll and every container listing makes the projects screen do more work than it should. Compose projects are grouped from the container list several times per update: the summary vitals group them once to find the busiest project by CPU and again to find the biggest by memory, and views ask the store for projects repeatedly. The cards are also redrawn even when none of the numbers they show has changed. The screen should recompute and redraw only what actually changed, so a poll that brings the same figures leaves everything on screen untouched.

Right now `Vitals::heaviest` takes the raw container list and groups it itself. It calls `Docker::group` to walk the projects and `Docker::ungrouped` to walk the loose containers, and it considers each one through the metric it is given. `Vitals::of` calls it twice, once with the CPU metric for the "Busiest" caption and once with the memory metric for the "Biggest" caption. So every time `of` runs, the same containers get grouped twice and sorted into loose containers twice. It runs on every listing and every poll, so that cost repeats constantly.

The fix I want is for `heaviest` to take the grouping as input: a `QList<ComposeProject>` and a `QList<Container>` of loose ones. `of` then computes `projects` and `loose` once, just after `names`, and passes them to both calls. I could have cached the grouping inside `heaviest`, or memoised on the container list. Passing the grouping in is simpler. It keeps `heaviest` a pure function, and callers can supply whatever grouping they already have. The order of consideration has to stay exactly the same: projects first, then loose containers, with ties going to whichever came first. That ordering comes entirely from the lists passed in, so the header comment should say the lists are expected in the order `Docker::group` and `Docker::ungrouped` give them. The two explicit instantiations, for `double` and `qint64`, need their signatures updated to match. The header needs to include `ComposeProject.h` now that the type appears in the declaration.

The same waste shows up elsewhere. `AppStore::projects()` regroups on every call. I'll cache the result in a mutable optional and drop that cache inside `assign()` whenever a field really changes, so the cache never survives a change in the containers or the filter. I still need to check that every field feeding `projects()` goes through `assign()`; anything set directly would leave the cache stale.

On the drawing side, `ProjectCard` should be able to say whether it already shows a given project, folder and emphasis. It should also redo only its figures, and skip that when the raw cpu, memory and disk numbers match the last ones it shown. The view can then leave a card alone when nothing about it changed.

For edge cases: `heaviest` still returns nothing when no unit has a figure. An empty `stats` still yields no captions. Disk use below one byte still shows no disk text.

The test should run a real `ProjectsView` and count paint, update and layout events under it. Three things should hold. A stats poll with slightly different numbers that format the same should trigger no redraw. A relisting where only the uptime status changes should trigger no redraw either. When one project's memory changes visibly, only that project's card should redraw and the others should stay quiet.